Several exports misbehave today. SVG rounds the page down to whole millimetres, so US Letter comes out the wrong size and the viewBox no longer matches the page. Its numbers may also pick up a decimal comma under a German or French locale. The outline exports have problems too: they handle unconnected trees, a new diagram's placeholder text, non-ASCII labels in plain text, folded branches and labels that look like Markdown markup badly. The CLI also runs any converter sitting beside the program. I want correct, locale-proof output, and converters used only when the user opts in through IDEAWEAVE_CONVERTERS.

The SVG test currently pins the old behaviour. A paper width of 2105 units gives "210mm" and a viewBox of 2100, so the size is cut to whole millimetres and the viewBox follows the cut rather than the page. That is wrong for any paper that is not a whole number of millimetres. US Letter at 2159 by 2794 units should read 215.9mm by 279.4mm, with a viewBox of 0 0 2159 2794. I will rewrite the test around Letter, because it exercises the tenth that the old code drops.

The same test is the natural place to pin number formatting. If the writer goes through printf-style formatting, a fractional coordinate picks up a comma under de_DE or fr_FR, and the SVG stops being valid. I place a labelled object so that a text element carries a fraction, and I check that a '.' follows the first "<text". I also check that the group id is an XML name, of the form "iwo" followed by the object id. Then I regenerate the document under each decimal-comma locale I can set and require identical bytes. The original locale must be restored before the test can skip, or later tests run under the wrong locale. When no such locale is installed, the test skips rather than passing silently.

For outlines I want the tree order stated explicitly. With no focus, Markdown nests every tree from its root: the largest first (the central node here), then a separate connected pair X–Y, then the loose node with no connectors. With a focus, the focus's tree comes first and the rest follow, nested the same way. A new diagram's placeholder title, author and description should stay out of Markdown and OPML, while plain text keeps them. An empty diagram's OPML still needs one outline inside body, otherwise readers may reject it, so I use the title there, empty when it is a placeholder. The test sets a Latin-1 title and expects it back as UTF-8 in OPML.

Plain text should be UTF-8 like the other outlines, but HTML declares its own charset and keeps the raw byte. I test both against the same label so a fix to one does not break the other. For folds, the edge case is a node with one child folded away and one shown. That node is not folded itself. The hidden child carries the mark because the fold reaches below it, and only the top of a folded branch is marked. OPML's expansionState should list only the lines shown that are expanded.

Markdown escaping needs an outside check. Labels such as "1. Intro", "- dash", "> quote", backticks and HTML must not turn into lists, quotes or markup. I chain them as nested children and assert two escapes directly. Then I run cmark and Python-Markdown through a helper script in the fixtures and compare their nesting. Both are optional tools, so the test skips when either is missing.

Finally, the CLI should no longer trust executables that happen to sit beside it. Converters should run only when IDEAWEAVE_CONVERTERS names their directory. The test harness therefore gains a switch that sets the variable to the temp directory by default, and the converter test now also turns it off. With the broken converter still in place, a PNG export must then succeed silently, with the image drawn in process. That likely needs an in-process PNG path in the export code, which I still have to check. The CLI usage tests elsewhere also grow an import command and its help golden, so those goldens need updating too.